The scaling entry points each repeat the same check that rejects an empty source or destination, and the same field-by-field copy of frame addresses, sizes and pitches into the job. Any future change to that geometry has to be made in every copy. These should live in one place, with behaviour unchanged.

Today CFrameScaler::Scale returns 4 without an allocator. It returns 0 when any of the four source or destination dimensions is zero or negative. Otherwise it copies eight geometry fields from ScaleGeometry into m_job under the pool's job lock. RunSharedScale does the same test and the same copy. The fix is to put the emptiness test on ScaleGeometry itself as IsEmpty, since it is purely a property of the geometry. The copy becomes a free SetJobGeometry declared next to ScaleGeometry with a forward-declared ScaleJob, so the header does not need the job definition. A member on ScaleJob would also work, but keeping both helpers beside the geometry type keeps the dependency one-way.

The condition must stay exactly the same, with <= 0 on all four dimensions. The return order must stay allocator first, then emptiness. The copy in Scale still happens after taking the lock. Other callers that copy geometry by hand probably need a look too. Tests should pin down that an empty dimension returns 0, that a missing allocator returns 4 even for empty geometry, and that scaled output is unchanged.